Printing the trial-balance trend table (推移試算) ignores most of what the user picks in the print panel. If the paper, orientation or margins change there, the pages are still laid out for the stored page setup. Only the chosen printer's printable area is applied afterwards. The page-range field is also capped at the page count for the stored setup. The printout should be laid out for exactly the page layout the panel ends with.

Right now `SuiiShisanPrintView::create` lays the view out on the stored layout, using `PrintInfo::marginsOutsidePrintableArea(layout)`. After the panel, the `printerChosen` override calls `layOut` again with only the printer layout's margins. `bands_.geometry` still comes from `layout_`, so the paper and orientation chosen in the panel never reach the pagination. The panel's range is also capped at `pageCountAtMost()` for the old paper. A hook that passes only the printable area cannot fix this; the whole layout has to be replaced.

I'll have `PrintOperation` take a factory that builds a printout for a given `QPageLayout`, and call it twice. The first call uses the stored layout, so that paper too small for the table, or a printout with nothing to print, shows no panel. The second call uses `printer.pageLayout()` after the panel closes. The view therefore becomes single-use. `layOut()` reads the minimum margins from its own `layout_` and no longer needs to reset `paginator_` or `bands_`. `printerChosen` goes away, both here and in `Printout`. If the second layout is refused, `create` shows "印刷できません" and returns nullptr, and printing stops.

Because the page count is now only known after the panel, the range runs up to `PrintPaginator::kMaxPageNumber`, and a range beyond the last page is reported afterwards. The code that calls `runPrintPanel` with this view still needs a look, to pass a lambda that calls `create`. A test through the print responder should change the orientation or paper and check that the page count follows the new layout. It should also check that paper refused after the panel makes the call return false.